The verification results and messages are still hard-coded in English. This covers the status words in the result table (OK, FAILED, MISSING, ERROR, SKIPPED), the per-file error texts such as "No such file", and the summary line ("3 failed, 2 errors, …"). The numbers in that summary always use a comma as the thousands separator, whatever the user's locale. A user who runs the program in another language sees a mix of translated interface and English verification output. All of these texts should be translatable, and counts should be grouped the way the user's locale does it.

The verification run has three kinds of user-facing text, and all of them are plain English literals today. The first is the VerifyResultNames table. It maps each result to a word, with an empty entry for the pending state, and the verify model presumably displays it. The second is the ErrorText that FileHashed and FileFailed put on an item: "Not a regular file", "No such file" and "A folder, not a file". The third is VerificationSummary, which builds the "n OK, n failed, …" line through CountText. CountText formats the number with FormatThousands(',', …) and appends the singular or plural word as given.

Each case needs a different fix, because the strings live in different places. The error texts are assigned at run time, so I can wrap them directly in Tr("TVerificationRun", …). The result names sit in a static array of string_view that is built before any translator is loaded, so translating them there is impossible. I mark them with QT_TRANSLATE_NOOP under the "TVerifyModel" context instead. That way lupdate extracts them, the array still holds the English source text, and the model that shows them probably has to translate them when it displays them. I need to check that the model actually calls Tr with that same context. If it does not, the marks do nothing.

For the summary I keep singular and plural as separate source strings, marked with QT_TRANSLATE_NOOP in the "TVerificationRun" context at each call site. CountText then translates whichever form the count selects, in that same context. Because CountText now receives the source text, it has to take const char* rather than string_view. The pointers come straight from string literals, so nothing dangles. The append lambda gets the same signature change. I am deliberately not moving to Qt's %n plural handling here. The summary is assembled from fragments joined by ", ", and keeping the existing one/many pairs changes the structure least. The cost is that languages with more than two plural forms only get an approximation. I leave a comment on CountText saying its arguments are source texts that get shown translated, so no caller passes in an already-translated string.

The number also has to follow the locale. I replace FormatThousands with the new CountToText helper. It formats through QLocale and clears OmitGroupSeparator, so the locale's grouping always appears, even when the default locale would leave it out. The verifier's "%1 line not understood" and "%1 missing left out" messages use the same helper, and so does the byte count in SizeWithBytesToText. That keeps every count in the application formatted the same way. Pairs like "OK"/"OK" and "failed"/"failed" look redundant, and identical source texts in the same context share one translation, so a translator cannot give them different singular and plural forms.

Some cases need care. The empty string for the pending result stays unmarked, since translating "" would return the catalogue header. lookupFailure and the system's own reason pass through untranslated, because they already come from the OS. The wording of the summary must stay the same when no translator is installed.

Tests should check that VerificationSummary, with no translator loaded, still produces "1 OK, 2 errors"-style output. They should check that CountToText groups large counts under a locale that uses separators, such as en_US giving "1,234". They should also confirm that the Tr contexts match what lupdate collects, so the strings actually show up in the translation files.